When a form handler connected to a widget signal throws (opening an image, moving a slider, switching language, dropping files, the deferred language dialog), the exception unwinds through Qt's own code. It should instead be shown to the user, as other escaped exceptions are, with the event loop carrying on.

Today TApplication::notify catches exceptions around event delivery and shows them through its error display. But a handler like TForm1::TrackBarSizeChange or ButtonOpenImageClick runs from a signal emitted deep inside a Qt widget, and FormShow runs from a queued invokeMethod. An exception there crosses toolkit frames before notify ever sees it, and Qt is not built to be unwound through. The drop handler has the same problem via StDropFiles1DropFiles.

Wrapping each handler body in try/catch would be repetitive, so I'll add one templated Guarded helper that returns a lambda and use it at each connect. Signal arguments are dropped, which is fine because the handlers take none. The catch hands off to a free ReportEscapedException, which looks up the application with qobject_cast. That needs Q_OBJECT on TApplication. It calls ShowCurrentException, or rethrows with a bare throw when there is no TApplication, so behaviour without one does not change. The `this` context object stays on each connect, so the connections still end when the form goes away. Tests should check that an exception thrown from a guarded handler or a drop reaches the error display and the loop goes on.